When a test move in the table-settings window ends by itself, the keyboard focus moves from the hidden STOP to GO. The space bar or Enter that answers the end-of-move box then starts another move. A move that ends by itself should leave the focus to the window, so no key restarts the axes. A STOP pressed by the user should still hand its focus to GO.

Today LancerMouvementTest shows GO again after the move, and if STOP held the focus it always passes that focus to GO with setFocus. That is right when the user clicked STOP, since the keys should act on the button now shown. A move that finishes on its own is different. The same handoff puts GO under the space bar the user presses to close the end box, so a second move starts unasked. I split on `arret`. On a user stop, GO gets the focus as before. Otherwise the focus goes back to the window through the shared helper, the same approach the manual-heat ON button uses.

In the test for the self-ended move, I check that focusWidget() is the window itself. Then I clear the spy, press Space and Return, and confirm that no command other than polls is sent. In the user-stop test, I check that GO holds the focus, except for the motors-off button case, which that check skips.